Startup is slower than it needs to be. Today the window opens first, and only then does the engine do its heavy setup: sound hooks, text boxes, subtitles and, above all, the game scripts. None of that work needs a window, yet the user sits waiting for the two to finish one after the other. The game's own start should overlap with the window coming up. While that happens, closing the window must still stop a script that keeps the game waiting. The memory report must still be correct, and a failed window must end startup cleanly.

At present Engine::init does everything in one block. It opens the resource archives, starts audio, sets the sample rate, installs sound hooks, loads text boxes and subtitles, and then runs init_scripting. The application calls it only after open_window has returned. The archives and the audio device belong on the main thread, because SDL wants them there. The rest needs no window. So I am splitting init into init_archives_and_audio and init_world, and keeping init as the two called in order so the existing path still works. The application can then run init_world on another thread while the main thread opens the window.

Running off the main thread breaks three assumptions. First, poll_leave currently drains the input backend itself. Off the main thread it must not touch the window's events. So I am pulling the draining out into poll_events, which the main thread calls in its wait loop. poll_leave then only reads leave_seen_ while off the main thread. That flag is written from both threads, so it becomes atomic, and so does off_main_thread_. Second, write_memory_report reads figures from the window. While off the main thread it only sets memory_report_held_, and report_held_memory writes the report later on the main thread. Third, the Python interpreter lock has to move between threads. leave_thread records whether it actually released the lock, and enter_thread takes it back only in that case, so the calls stay balanced even across a second game in the same process.

When the window fails to open, request_leave lets a waiting script end as if the window had closed. A test should check several things. init still behaves as before. poll_leave does not drain input while off the main thread. A memory report requested off the main thread appears exactly once after report_held_memory. Calling enter_thread without a prior release does nothing. The audio start's SDL lock in the mixer also needs a look.